Callers walk a non-resident attribute's data runs through a mutable single list that has its own iteration cursor, so even a read-only pass needs the first/next dance. Attribute masks are also written as bare hex values such as 0x4 and 0x80. Wanted: the runs readable as a plain const sequence and masks written by name, so fuzz and scan code stay clear and are harder to get wrong.

Today ExerciseAttribute takes a non-const reference from GetDataRuns and steps through it with FindFirstEntry and FindNextEntry. That cursor lives inside the list, so a read-only check still changes state in the list. The attribute is moving to a const std::vector of runs sorted by starting VCN, with empty runs kept. So I walk it with a range-for over const references and keep a pointer named run, which leaves the checks below untouched. Those checks are the LastVCN agreeing with StartVCN plus Clusters for non-empty runs, LCN at least -1, and the previousEnd and first bookkeeping. Empty runs still come through and are still skipped by the Clusters > 0 guard. Other callers of GetDataRuns need the same treatment. That includes the volume's record count, its check that the first run describes this MFT (which now needs an empty check before front()), the recoverability judgement and the test helper.

In ExerciseRecordNumber the masks 0x4 and 0x80 become the named file-name and data masks. The values should be the same, but I'll confirm both constants. The fuzz harness's 0x84 and the volume code's 0x60 get the same named treatment. A test should check that the runs come back in VCN order with empty runs still in them.